The window geometry test file does not match what our formatter produces. The case tables in the FromText test and the virtual-screen limits test are hand-aligned, so running the formatter over the file rewrites them and any format check flags the file. I want the file to be formatter-clean so those checks pass and later edits don't carry unrelated whitespace noise. The test cases, their order and their expected results must stay exactly as they are.

The two tables were laid out by hand. In FromTextTakesConvertedFieldsAndKeepsTheRest, the first case's trailing comment "flags missing: false" is padded with extra spaces to line up with something, while the next commented entry uses a single space. In UnusableLimitsOnAVirtualScreen, every Make(...) case sits on its own line, with comments padded into a column. The formatter wants one space before a trailing comment, and it packs the entries of the virtual-screen limits table into columns, up to two per line. Only whitespace and line breaks differ, so I take the formatter's layout rather than fighting it.

I could protect the tables with formatter-off markers to keep one case per line, which reads a little better. But that adds special cases to the file and lets it drift again, and these tables are short. The packed layout still lets each case be read, and the comments stay on their entries: the right-edge and bottom-edge boundary cases and "a monitor that is gone" each keep their note.

Because this is layout only, the thing to check is that nothing else moves. Both Case arrays must keep the same elements in the same order, including the 2561 versus 2562 width pair and the 1025 versus 1026 height pair that pin down the inclusive edges. No case should be dropped or merged. The loops that compare c.unusable with IsUnusableIn(vs) must stay as they are. I'll run the formatter again to confirm it makes no further changes, then run the tests, which should pass exactly as before.